The scheduler's rounded station distance, which is printed and passed into the synthetic-prep command, comes from a local helper. Other tools probably round the same distance on their own. The scheduler should use the project's one shared rounding rule, so its kilometre values match everywhere.

In schedulerWork, each chosen station (flag equal to kChosen) gets its distance s.dist rounded through roundedDistance. The result is echoed with msg::roundedDistance and used in prepSynCommand together with the model prefix and band. That rounding helper belongs to this file. If another part of quon needs the same kilometre value, for example when picking distance windows, the two copies can drift apart. Then a command could be built for a distance that differs by one from what the rest of the pipeline expects. I'll call quon::windows::roundedDistanceKm instead and include quon/windows.hpp. I'm not keeping a local wrapper, so the definition lives in one place.

Before I do this, I need to confirm that the shared function rounds the same way as the old helper. Exact .5 distances and any clamping are the places they could differ. Afterwards the local roundedDistance probably has no callers left and can be removed. A test should check, for distances near .5 boundaries, that the kilometre value in the echoed command matches the shared helper.